When the building page is refreshed while the pointer rests on some control other than a unique-upgrade button, such as the house's Pull down (DestroyButton), the page still previews a unique upgrade's income or guest figures. It should show the house as it is. An upgrade's figures belong only under that upgrade's own button.

In refreshCurrentTab, the upgrade hint is looked up whenever anything is hovered. The kind is chosen by asking whether the hovered node is "UniqUp1Button". If it is not, index 1 is used. So any other hovered control, like DestroyButton, is treated as the second unique-upgrade button. findUniqUpgrade then returns that house's Up2 upgrade, and updateUniqueUpgradeHint gets it as if that button were pointed at. The guard on "UpgradeButton" only excludes one control and leaves the others through.

I want the mapping from a button to its kind to live in one place. Each button name should sit beside its entry in kUniqueUpgradeTypes, and any other control should give "no kind". Here I only look up an upgrade when the kind is not empty. The hover code in the other file has the same two-way guess, so it should use the same index helper. A test should focus a house that has an Up2 upgrade and hover DestroyButton. After refreshCurrentTab, the Income and Guests lines should be unchanged.